A few statements in the Interbase/Firebird parser source run past the project's line-length limit. Each one is a single line that mixes a condition with its action or packs a long call onto one line. They sit in the routines that forget grants, rename key columns, parse a recreated routine and handle revoking everything. These long lines break the formatting rules, are hard to read in side-by-side views, and show up as noise whenever the formatter is run. Please wrap them to match the surrounding style. Parser behaviour must not change at all.

The four spots share a pattern. Three use the C++17 if-with-initializer form: they dynamic_cast an entry from a string list (a TGntData in the Grants list or the revoke List, a TIdxData in Indices) and test it in the same header. One of those also puts the Rename(X->Columns) call on the same line. The fourth is in ParseRoutine. There, an Existing procedure under a tkRECREATE verb calls ForgetRecreated with a brace list of the input and output parameter lists, and that whole guard and call sits on one line. Each of these lines is longer than the width the rest of the file keeps to. That is the only problem, and the logic is fine.

I want a purely cosmetic fix. Where the condition itself is too long, as in ForgetGrants and the Everything branch of ParseRevoke, I break the if-header after the semicolon of the initializer. The condition then sits on the next line, indented under the header, and the existing braced body stays as it is. Where the header fits but the statement does not, as in RenameKeyColumns and the ParseRoutine guard, I move the single-statement body onto its own indented line and add no braces, which matches other unbraced single-statement ifs nearby. I could rewrite the casts into separate declarations before the if. But that would widen the variable's scope and change the structure for no gain, so I keep the init-statement form.

Nothing semantic moves. The reverse iteration with Delete then delete stays intact, and so does the evaluation order of the && null checks. No other file should need touching for this. The existing parser tests are enough: they should still pass unchanged, and in particular cover that revoking and dropping still remove the right grants and that RECREATE still clears old parameters. A formatter check over the file should then report no diffs.